Test helper TTableHandle always opens its table shared and with the session's default setup. Tests and child processes cannot open a table exclusively or adjust the session (for example, its settings) before the data directory opens. They need both to exercise locking and configuration-dependent behaviour.

Today the TTableHandle constructor builds its session, opens the data directory right away with OpenDataDirectory, then calls OpenSharedTable with the exclusive argument hard-coded to false. A test that wants to hold the table exclusively, or to see how a second opener fails against an exclusive holder, has no way to ask for that. Nothing can touch the session before the directory opens either. Any setting that has to be in place at open time is therefore out of reach once the handle exists.

I will add two trailing parameters with defaults, a bool exclusive and a std::function taking the TDataSession by reference, so existing callers compile unchanged and behave exactly as before. The callback runs first, only when non-empty, and the flag goes straight into OpenSharedTable. Open failures keep going through RaiseEngineError. Tests should cover three things: a default handle still opens shared, an exclusive handle makes a second open fail, and the callback runs before the directory opens.